The sound helper only plays a sound in one way. Its thread searches a fixed, private list of sound libraries by name and then plays the file through the one it finds. The uninstaller (sweepout) needs something different: it has to look for the library beside the sound file. It should still reuse the same thread handling, the same playback call and the same cleanup, in which waiting for the sound frees the library. The aim is for a second caller to supply its own way of finding the library without copying the thread, playback or unload logic.

Right now `SoundThreadProc` does three jobs at once. It walks a local static array of three DLL names, stores the first library that loads in the anonymous-namespace `soundLibrary`, and looks up "SonafixSoundA" and calls it with the path and 0x20000. `StartSoundThread` copies the path with `LocalAlloc` and always starts `SoundThreadProc`. `WaitForSoundEndWithin` frees `soundLibrary` only when the thread has ended. Everything a second thread body would need is hidden inside the namespace, so sweepout cannot put in its own way of finding the library. Its only option would be to duplicate the whole module.

I don't want a callback just for "find the library", and I don't want a path parameter on the existing search. The cleaner approach is to let the caller supply the entire thread body, through a `StartSoundThreadWithBody(path, body)` that takes an `LPTHREAD_START_ROUTINE`. `StartSoundThread` then simply forwards `SoundThreadProc` to it. The contract has to be written down in the header: the body receives the `LocalAlloc` copy, must free it, and must leave any library it loaded in the shared handle. That way `WaitForSoundEnd` still unloads it, and the rule about never freeing a library while the thread is still playing still holds for the custom body. To make this work I move the handle out of the namespace as `SoundLibrary` and keep its comment about who writes and reads it. I also split the playback step into `PlaySoundThroughLibrary`, which returns quietly when there is no library or no such export. Finally, I expose the name list as `SoundLibraryNames[4]`, ending in NULL, so a custom body can fall back to the same search order. The existing loop then stops at the NULL.

Edge cases. The `soundThread` guard and the NULL-path check move into the new function, so neither entry point can start a second thread while the first handle is still set. If `CreateThread` fails, the copy is freed and the body never runs, which means the body must not assume it owns anything beyond what it was passed. A body that loads nothing leaves `SoundLibrary` NULL, and the wait then does nothing to it. Because the handle is now global, the sweepout body has to follow the same discipline and write it only from the thread.

For tests, a custom body should receive the exact path text and be able to set `SoundLibrary` to some loaded module. After a wait that ends, that module should be freed and the handle reset to NULL. After a wait that times out, the handle should remain. A test should also check that `SoundLibraryNames` keeps the three names in their original order, followed by NULL, and that `PlaySoundThroughLibrary` does nothing when there is no library.